The word "spec" means too many things in this codebase. Document exposes its kind's description as spec(). Test loops and helpers also name local KindSpec, FieldSpec and CommandSpec variables "spec", and some of them sit right next to calls to spec(). That makes the code hard to read and easy to misread. The accessor should get a name that says it returns the per-kind information, and locals should be named for what they hold: a field, a command, a file. Behaviour must not change. This is a naming cleanup only.

Document's header defines spec() as a thin wrapper over kindSpec(m_kind). The implementation calls it everywhere it needs per-kind data. The constructor walks fieldOrder to create empty fields. bodyFont() reads bodyFontFamily and bodyFontPointSize. text(), setText() and setDate() check hasDate() and put name into the "No hallado %1 en %2" error. setText() looks up field() to follow the leads chain. The call itself is fine. The trouble is that the same word also names local variables of several different types across the project. In one panel test, a loop variable called spec is a FieldSpec, not a KindSpec. In the main window, spec is a CommandSpec. A reader has to keep checking which "spec" is meant.

I'm renaming the member to kindInfo(), because it tells you what comes back: the info for this document's kind. I'm keeping it as a member and not switching callers to kindSpec(doc.kind()). The member is shorter, and fieldOrder() is already built on it. I'm also not renaming the KindSpec type or kindSpec(). They are used far more widely, and their names are already accurate.

Every caller has to move along with it. That covers the header, including fieldOrder(), every use in this implementation file, the file-format code (fieldList and fromBytes test fileVariant), the JSON export, the sample-file generator, and the test fill helper. Then I'll rename the locals so the word stops doing double duty. KindSpec locals become kindInfo, FieldSpec loop variables become field, CommandSpec variables become command, and a QFileInfo named info becomes file. No bodies change beyond the identifiers. The error strings, the hasDate guards and the leads recursion all stay as they are. Since nothing can keep calling spec() once it's gone, the compiler will catch any caller I miss. I'll still grep afterwards for leftover local "spec" names.

There is nothing new for a test to pin down. The existing tests should pass unchanged apart from the identifiers: field tables hold every field once, every leading field comes before the field it leads, kindFromName round-trips, placeholders match hints, and documents save and load. Those prove the rename kept behaviour intact.